The zone upload tests and the main window tests check the same things twice, so a single change to the send sequence breaks tests in several places. Each behaviour, such as a second press repeating the send or where the text ends for each zone, should be checked in one place only.

The ZoneUpload fixture has a test that calls Send twice with the same values. It then checks that the second batch of reports in library.written matches the first. Repeating a send is really about the button, and the window's Send test is taking that over. That test builds the expected reports by calling SendZoneConfiguration on a fresh RecordingLibrary and ConfiguratorState. It compares what the window wrote to that reference, then clicks again and expects the same reports once more. Because it reuses the protocol, it no longer hard-codes a write table. With the window test covering repetition, the protocol-level copy adds only upkeep, so I drop it.

The zone-four test sends 49 characters of text with an empty PIN and phone. It expects 18 + 98 reports, an address byte of 205 on report 18, and a last write of {254, 0}. StopsBeforeAnAddressAboveTheLastAndSaysWhere stays and covers going past the limit. Dropping the exact-fit case still needs a check: I want the last usable address pinned somewhere else before I remove it. The tests that remain must still pass without either removed test.